The ride history result page's actions (delete, share, send to download, upload to Garmin/Polar, hand-overs, CSV export, edits) have no part of their own that owns them. They should be gathered into a single owned piece of the ride history. That piece should answer the existing hooks, such as the screenshot sharing and the uploads, and also the course map's untitled screenshot.

Today the ride history header forward-declares only ResultGraphs and ResultPage in mainform::results. It owns them as unique_ptr members next to hooks such as the save/open panel. The actions on a shown ride have no owning object. I am adding a RideActions forward declaration and an owned `actions` member. Its comment lists what the member covers so the header says where those actions live. The constructor creates it after the other parts. It then rebinds saveShareScreenshot, shareSocial, uploadTrainingGarmin and uploadTrainingPolar to forward to it. The unused bitmap and bool parameters are dropped at the boundary, so the hook signatures stay as they are.

Binding order matters. RideStorage::bindControls has to call the action's registerAnswers and bindControls after resultPage is bound. The course map is optional, so its untitled-screenshot hook is set only when courseMap exists. A test should confirm that each hook reaches the actions object, and that a missing course map does not break binding.